Each test fixture keeps its own hand-written list of process-wide state to clear between tests, and the lists have drifted apart. This one clears things like form properties, derived fields and run areas, while others skip them or clear a different set. Whenever a module gains new global state, some suites go on leaking it from one test into the next. The aim is one complete, agreed reset that every suite uses, so each test starts from the same clean process state.

Today this file's ResetState walks through about twenty calls. It disposes the record store, drops the shared ADO accessor, resets the server config, nulls four Hooks() entries, clears the dictionary, vector tables and run areas, empties the position blocks, restores the current table, buffer and quiet flag, and clears the user record, program objects, program path, archive number, run folders and form properties. A sibling archive test has almost the same list, but it uses ClearAreas, leaves out initial_key, derived_fields and form properties, and has no call of its own for end_application. Other suites reset still less, or reset hooks wholesale. Because the lists diverge, leaked state depends on which suite ran last. I'll have every fixture call one ResetFrameworkForTesting from a new framework_reset.h, so any module that gains state is reset in a single place. That is better than patching each copy. Gathering the archive layer's loose globals into one state struct, as is happening alongside, probably makes that reset simpler.

The order in OpenWorld also has to change. The complete reset probably clears hooks the way the old ResetHooks call did, so installing end_application before resetting would wipe the counter. I'll reset first and then install the hook, with SetRunFolders and the registry writes following as now. The message-box handler is set just before the reset, and I expect it to survive, since other fixtures clear it separately. That still needs a check. Tests should confirm that end_application calls are still counted after OpenWorld, and that state from one test, such as an open position block or form properties, does not show up in the next.